In the word browser, the description and the per-unit commands (edit, delete, comment) can disagree with the selection, so a command may act on a unit other than the one shown. Changes that fail to save on closing are also lost without warning.

Right now SelectionChanged sets the edit and delete buttons from TopSelectedUnit, which is simply the first of SelectedUnits, even when several rows are selected. The description text, the comment button and the reset/restore buttons are updated only in ShowDescription, which probably runs on a click. So when the selection moves with the keys, the buttons follow one unit while the text still shows another. With several rows selected, edit and delete stay visible for the first one. I will replace TopSelectedUnit with a single-selected-unit lookup that returns 0 unless exactly one row is selected. I will also move everything into one Describe(n, play) path that sets the text and every button together, and hides the comment, reset and restore buttons when there is no single unit. The learner's recording should play only when the description is opened deliberately, not on every selection move.

I will remember the described unit so that SelectionChanged only redraws when the unit actually changes. When n is 0 it still redraws, so the buttons get hidden. RefreshGrid clears the text, so it must reset that remembered unit too. I also bound n by the unit count before indexing the units. For closing the window, the save routine now reports failures. I want a step that asks whether to retry and then whether to close and lose the changes, and it returns false when the learner keeps the window open. Tests should check three things: changing the selection with the keys updates both the description and the buttons, multi-selection hides the per-unit commands, and a failed save keeps the window open on request.